The wrestler name editor breaks on files that another tool has edited. A season number no year can be (such as 99999) turns into a wrong entry in the season list. If the season's placeholder row cannot be written, for example because a damaged row already holds its name, the form does not open at all. Raising a grade like "1e300" for a new season gives a wrong number. Names with emoji are refused as too long when they would fit. The editor should skip bad seasons, still open, tell the coach once which row could not be made, refuse grades it cannot raise, and count characters the way a person does.

Today `loadSeasons` reads each distinct Season, calls `toInt()` and casts the result straight to `short`. A stored 99999 therefore wraps to some unrelated value and is shown as a season label that never existed. I want a season that does not fit in a short to be left out of the list. The shared `storedSeason` helper does that: it returns nothing for a null value or for anything `db::wholeNumber` cannot fit into SHRT_MIN..SHRT_MAX. `frmNotes` uses the same helper, so the season list means the same thing in both forms.

The worse problem is in `loadNames`. When no placeholder row is found for the year, it opens an updatable recordset and calls `addNew`, then sets the fields, then calls `update`, all with no guard. A leftover row that already holds `kVoid + year` in FNameSeason, but with a season that does not match, makes `update` throw a `db::DbError`. That exception escapes `loadNames`, and the form never appears. I am moving this work into its own `addVoidRow` and catching `db::DbError` there. The catch closes the recordset and reports "The row %1 could not be added: %2" with the row name and the database's message. Then it returns, so the names still load and `loadNames` still closes its connection afterwards. `loadNames` runs again after every save, so without a memory of what was already reported the coach would see the same box each time. I keep a set, `unmadeRows_`, and report each row only once. I would rather not delete or rewrite the damaged row: it belongs to someone else's edit, and quietly changing it would hide the fact that the file is damaged.

In `cmdInc_Click`, a numeric grade goes through `toDouble`, then `floor`, then a cast to `long long`, and then gets one added. For 1e300 that cast is undefined and produces garbage. I take the floor of the leading number and ask `db::wholeNumber` for a value in INT_MIN..INT_MAX-1. The upper bound is one short of INT_MAX so the result of adding one still fits in an int. If the value is outside that range, I show "Grade must be a number from %1 to %2 to be raised by one" and return before the season moves on, so nothing is carried. The floor has to come first because `wholeNumber` rounds: 9.6 would otherwise become 10, not 9. Non-numeric grades are still carried exactly as typed.

`fitsColumns` compares `QString::size()`, which counts UTF-16 units, against the column size. An emoji counts as two, so a name that fits is refused. I switch both the per-field check and the combined FullName length to `db::characterCount`. The name length becomes a `qsizetype` to match what that function returns. The database side now counts characters the same way, so the form and `setField` agree on what fits.

New includes are needed: `<climits>` for INT_MIN and INT_MAX, and `<optional>`. The header also needs to declare `addVoidRow` and the `unmadeRows_` member.

For tests, I want to pin down several cases. A stored season of 99999 must stay out of the combo. A grade of 1e300 must give the error message with the exact bounds, create no second row, and keep the current season. A grade of 2147483646.5 must carry to 2147483647. A damaged placeholder row with season -2147483648 holding the name "VOID2010" must produce exactly one message naming the row and the UNIQUE failure. After that, the form must be visible, list its names, allow a save without a second message, and leave only one VOID row.